Each command-line subcommand (show, resave, diff, read, write, import-csv and others) parses its own arguments with a hand-written loop. The behaviour drifts between them: a bad --lang value reads "--lang takes zh or en" in one command and "--lang is zh or en" in another, and stray or missing arguments are caught differently. I want show and resave to accept and reject arguments the same way as the other commands, with one consistent set of usage messages and exit statuses. Users should not have to learn each subcommand's quirks, and new options should not need another parser.

RunShow walks its arguments by hand. It recognises --json and --lang, and a file-local ParseLanguage maps "zh" or "en" onto Chinese or English. If --lang has no value it reports "--lang needs zh or en", and for any other value it reports "--lang takes zh or en". Anything that starts with a dash, or a second file, becomes "unexpected argument". RunResave skips all of that. It only checks that there are exactly two arguments and that neither starts with a dash, and it prints "resave needs IN.DAT and OUT.DAT" for every other shape. diff, read/write and the CSV importer each carry their own copy of the same loop and their own --lang handling, with slightly different wording. That duplication is the real problem.

I'm moving these commands onto one shared CommandLine parser. A command declares its options, including a common kLanguageOption, and how many positional files it takes. Then it calls parse(), which returns a usage status or zero, and reads isSet(), value(), files() and language(). show declares json and the language option and allows one file. The local ParseLanguage goes away because language() replaces it. I considered keeping the loops and only sharing the language helper, but the option-value and unexpected-argument handling is duplicated just as much, so a declarative parser removes more duplicated code.

resave declares no options. It passes its "needs IN.DAT and OUT.DAT" text so the parser can report bad input with that wording. It still checks files().size() != 2 itself and reports the same message if the count is wrong. Exactly what the -1 and false arguments control needs a look in the parser before I rely on them. show still rejects a missing file with "show needs a file", and a failed load still returns ExitFileError. The same move applies to diff, read/write and import-csv so the whole set stays consistent.

Tests should cover the following: show with --json placed before or after the file; show with two files or an unknown dash option, which must give a usage error; --lang with no value and with a value other than zh or en; and a successful --lang zh. For resave, test one file, three files, and a dash-prefixed argument, each giving a usage error, and a normal two-file round trip. Where the exact --lang message text changes, any tests that match on it need updating.